The synth tests pin the implementation more than the sound. One checks the exact curve values of `glide` and `strike`. Another checks the default scaling of `to_pcm`: the 0.89 peak, the centring and the fades. A third checks where `mix` writes samples. Retuning any of these internals makes the suite fail even when nothing audible is wrong, so the tests slow down changes without catching real faults. The synth suite should keep only the tests that guard what a listener or the game relies on, namely pitch, tamed noise, and reaching a loudness without clipping.

The synth tests now have two kinds of check. `ToneHasItsPitchAndFilterTamesNoise` and `PcmAtALoudnessReachesItWithoutClipping` check outcomes. The second one reaches about -17 dB RMS within 0.5, keeps the peak at or under 0.94 of full scale and ends faded to zero. The other three restate the code. `CurvesReachTheirEnds` holds `glide(100, 1000, 1.0)` to the geometric middle 316.23 at half time and `strike(0.01, 0.5)` to 0.001 at 0.51. `PcmIsScaledCentredAndFadedAtTheEnds` holds the default `to_pcm` peak to 0.89 of 32767, the first sample to exactly 0 and the last under 0.2 of full scale. `MixPlacesAndGrows` holds the exact sample indices of a 10-sample mix at a 5-sample offset.

These numbers are the implementation's own constants written out a second time. If I change the glide from exponential to some other shape, move the default peak target, or change how `to_pcm` fades the ends, these tests fail even though every sound may still be fine. They don't protect behaviour anyone depends on. They only force the test to be edited together with the code. The same clean-up is going on elsewhere. The S3M byte-position tests give way to libmikmod reading the files back. The dithered-bitmap content test goes. Helpers such as `distance_to_art`, `covered_by` and `floor_row` go as well, so the sweep is consistent.

I could soften the tests instead of deleting them, with looser tolerances or checks for monotonic curves only. That still ties the tests to a particular curve family and a particular default level, and the loudness test already covers the parts of PCM conversion that matter: the level reached, no clipping and the fade at the end. So I drop the three tests whole and keep the two outcome tests as they are.

Some coverage goes away with them. Nothing will check any longer that silence converts to all zeros, that a DC offset is removed, or that the first sample is exactly zero. `mix` growing its destination also loses its direct check. I accept that, although it's worth confirming that something still exercises `mix` through a real sound, probably the sound generation itself. Before finishing I should also check whether includes in this file, such as `<algorithm>` or `<cstdlib>`, are still needed once `std::max` and `std::abs` in the removed PCM test are gone. The kept loudness test probably still uses some of them.

Nothing new needs pinning here. After the change the suite should still build and the two remaining synth tests should pass unchanged. That confirms the deletion only removed checks tied to constants and didn't disturb the behavioural ones.